When the sound input goes away, the live tuner display keeps showing the last note it heard, as if that note were still sounding. While there is no input, the display should show that no note is heard, so the reading is not mistaken for a live one.

In `listen_live`, when the read reports the input as running, the display's status is cleared. Otherwise the status keeps whatever `status_of(*line)` set. Nothing touches the `Display`'s `steadier_` in that case, so it probably goes on holding the last steadied note, and each frame drawn while the input is away still shows it. The engine hears nothing new, so nothing replaces that note.

I want the `Display` to forget the note itself when the input is away. I'll give it a small method that resets `steadier_` to a default-constructed `Steadier`. I'll call it from the same branch that handles a running input, as its else case. The status message stays as it is, so the user still sees why there is no reading. I'd rather reset the display than feed the engine fake silence. The input being away is a fact about the display's source, not about the audio.

The reset runs on every pass while the input is down. That is harmless, because resetting an already empty `Steadier` changes nothing. When the input comes back, a note has to settle afresh before it shows.

A test should stop the input while a note is on screen and check that the next drawn frame shows no note. It should also check that the status message is kept.